P-521 field arithmetic currently runs through the general Montgomery multiply and square, even though the P-521 prime has a special shape that allows a much cheaper reduction. P-256 already gets its own path, with a BMI2/ADX variant chosen at set-up. P-521 should get the same treatment: faster products when the modulus is the P-521 prime, using ADX where the CPU has it. Tests must still be able to force the general reduction on P-521, so both paths can be checked against each other. The results must not change, only the speed.

Today, Mont::init sets adx only when N == 4 and the CPU reports ADX. It flags p256 by comparing the modulus against kP256. For N == 9, mul and sqr always fall through to the generic code: the row or column Montgomery loops, with sqr calling mul(r, a, a). So P-521 never uses its prime's form. I want a p521 flag, detected the same way as p256 by a memcmp of m against kP521. I also want mul and sqr to dispatch on it under an `if constexpr (N == 9)` block. That block calls p521_mul_adx or p521_mul_portable, and p521_sqr_adx or p521_sqr_portable, depending on adx. Those routines, along with kP521, come from including field_p521.h. Their input bounds and output range still need a look against the mul contract (a < R, b < m).

Setting the flag belongs in a small method, use_special_form(bool). The engine's new force_general test seam can then switch a Mont back to the general reduction without rebuilding it. The method compares the stored m, not the init argument, so init has to copy mod into m before calling it. adx is then derived afterwards as (N == 4 || p521) && cpu_has_adx(). A 9-limb modulus other than P-521 keeps adx false, and so keeps the generic path. One wrinkle: after a test turns the form off, adx stays true on an ADX machine. That is harmless, because the N == 9 generic path never reads adx. The engine implementations of force_general still need to call use_special_form(!general) on their field objects.

Tests should run random P-521 products and squares with the form on and with it off, and compare the two. They should do this under both force_portable settings and include edge values such as 0, 1 and m−1. This pins down that the portable and ADX P-521 routines agree with the general reduction bit for bit.